The reader that parses the AVI header walks sibling RIFF chunks in two separate places. Looking for the OpenDML `indx` chunk inside a stream list has its own hand-written loop, and later in the file a general helper does the same walk. The two copies can drift apart, so a fix to padding, bounds or read-failure handling in one would quietly miss the other. I want one chunk walker used in both places. Parsing results must stay exactly as they are today: the same index position and size, and the same handling of missing or truncated chunks.

Right now `readStreamList` reads the `strh` and `strf` chunks and then scans the rest of the list by hand for an `indx` chunk. It starts at the end of the format data rounded up to an even offset and keeps going while `at + 8 <= s.end`. At each step it reads a four-byte id and a 32-bit size. If the id matches it records `s.indx` and clamps `s.indxSize` to `s.end - s.indx`. If not, it skips by the size padded to even. A failed seek or read ends the loop. Further down, `findChunk` does exactly this walk with the same bound and the same padding, but it is defined after `readStreamList`, so that function cannot call it.

The fix is to move `findChunk` up into the anonymous namespace ahead of `StreamList` and have `readStreamList` call it with the aligned start, `s.end`, and `"indx"`. I could instead copy the stream-list loop's details into the helper, or turn the helper into a template or lambda. Neither buys anything, because the two loops already behave the same. Moving the definition is the smallest change and leaves the later callers of `findChunk` untouched.

I have to keep the semantics identical. `findChunk` returns false on a read failure rather than breaking, but either way `s.indx` stays unset, and `readStreamList` still ends with `in.seek(s.formatAt)`, so a missing or unreadable `indx` is still not an error for the list. `findChunk` writes `data` only on a match, so `s.indx` keeps its default when nothing is found. It may write `size` even on a miss, so I pass a local for it and set `s.indxSize` only when the call succeeds, clamped to the list end as before. Odd-sized chunks before `indx` must still be skipped with their pad byte.

Tests should cover several stream lists: one with `indx` right after `strf`, one with an odd-sized junk chunk in between, one with no `indx`, and one whose `indx` size runs past the list end, where the size must be clamped. A list that ends partway through a chunk header should still parse without an index.